When the import deduces a sex column from the parent roles and that overrides the list of sex words, the explanation names the conflict but not its scale. It should say how many animals the roles reclassified and what sex they were given. Users need this to judge how much the override matters.

The data row "a stud book's S and M, M for the dams" builds a SwedishHerd of 3 with "hane" and "hona" replaced by "S" and "M". The expected explanation states that the roles outrank the list of sex words, which reads "M" as male. The message stops there. It does not tell the user how many animals carry the word the roles reinterpret, or which sex the roles gave them. I want the message to end with a parenthetical carrying that count and the resulting sex.

The fix is in the message-building code for this conflict, which I still need to find in the deduction source. It has to count the animals whose value is the overridden word and report the sex the roles assigned. The test pins the exact wording: "(5 animals, female by the roles)" for this herd. I take the 5 from the fixture, which suggests the herd of 3 yields five dams marked "M", though I should confirm that against SwedishHerd. Other tests that expect the old wording without the count probably need the same suffix, so I will check those too.